When the host re-initialises after the token service comes back, a second start finds the worker already running and returns at once. The worker may still be in its long retry pause with no token yet. A bounded wait for a token then times out. A second start without a token should make the worker try again immediately.

Today startAuthTokenRetrieval sees running_ already true and returns true, leaving the worker alone. The worker's pause waits on stop_cv_ under stop_mutex_ and wakes only when running_ goes false or the duration ends. After a failed fetch, that duration is the retry pause, and the test expects 30s. A host call that starts and then waits for a token with a shorter bound gives up even though the service is reachable again. I will keep the first worker and its parameters, since that is the documented behaviour. I will add a retry_now_ flag under stop_mutex_. A second start sets it and notifies stop_cv_, but only when getCurrentAuthToken() is empty, because a worker that holds a token should keep its refresh schedule.

The pause predicate then also wakes on retry_now_ and returns running_ rather than the result of the wait. Each loop iteration in run clears the flag, so one request yields one attempt and a stale flag cannot cut later pauses short. forgetWorkerAfterFork must reset it as well. The test should script a 500 and then a good reply. The first start returns false and the pause is 30s. The second start returns true, and the token arrives within the wait after exactly two calls.